The patch tool can inspect, extract and build archives, but it cannot download one the way the updater does. That leaves no easy way to reproduce a server transfer or a resumed partial download from the command line. We want `patchtool fetch URL FILE`, with an optional `--resume`, to do that.

Today the commands header declares one entry point per command, and each takes a CommandArguments holding the operands plus the archive-reading options, --pack and --password-file. The table in main decides which options a command accepts through its readsArchives flag. A download command needs one more option: continuing a partial file. So CommandArguments gets a resume boolean next to passwordFile, defaulting to false, and the header declares a FetchCommand taking URL and FILE. That keeps the existing pattern rather than adding a separate parser. Main also needs a per-command "downloads" flag so that --resume is rejected as an unknown option for list, test, extract and the pack commands. Fetch, in turn, should not accept --pack.

The fetch implementation goes in a new source file. It reuses the updater's net download code with an 8192-byte step and reports failures in the tool's usual one-line form. Tests should check three things. First, --resume sets the flag only for fetch. Second, a bad URL exits with status 1. Third, a resumed run only appends the bytes beyond the file's current size.